Column-name detection needs coverage for ragged CSV data. When a file has rows of different widths, including a short one after a wider one, the names should still cover every column seen. Each header should keep its positional suffix, and empty headers should still become fallback names.

BuildColumnNames takes the header line plus the following lines and produces names. Duplicate or blank headers get a position-based name, such as "amount3", "Field5" and "Amount5". Extra columns beyond the header get "Field7". The current DuplicateHeadersGetTheirPosition case feeds only one data row, and it is the wide one. So it never checks what happens when a later, narrower row follows. If the column count came from the last scanned row, or the scan stopped early, the test would not notice. The content scanning around ContentScan is also being touched (it gains an explicit constructor), so I want this test to pin the behaviour down while that code moves.

I keep the expected list exactly as it is: "Date", "Amount", "Memo", "amount3", "Field5", "Amount5", "Field7". I only add a trailing one-field row, "1". The test then asserts that the widest row still decides the seven names and that a short row neither shrinks nor renames them. The StartLine = 9 check that follows, which expects failure, stays unchanged.